Generate collects every line in memory and writes them only at the end. Large runs therefore use a lot of memory, and a pipe reader such as `head` sees nothing until the run is over. Lines should be written as they are made, to stdout or to the output file. An output file should still be replaced only when the run finishes, never left truncated.

Today WriteFileReplacing takes all the data as one string. It writes a temporary file beside the target through WriteTempFile, gives it the old file's mode, fsyncs it and renames it into place. A device or pipe target is opened and written directly. SaveListToFile joins the whole TTextLines into one buffer first, so generate has to hold engine.IPList() in full and even cuts shards out of it afterwards. Streaming needs a writer that lives for the whole run. So I am declaring TReplacingFile in the header: Write appends, Commit fsyncs and renames, and the destructor unlinks an uncommitted temp so the old file survives a failure or an interrupt. It keeps FTemp empty for a device or pipe written in place, and FMode for the old file's mode. I am not reopening the file on each batch, which would defeat the atomic rename.

In the other file I split WriteTempFile into CreateTempFile and FinishTempFile so both paths share creation and flushing. WriteFileReplacing can probably become a thin wrapper over the class. The list writer has to carry the delimiter across batches, and generate hands lines to a sink instead. Tests should pin down a few things: an uncommitted writer leaves the old content and no temp file; Commit keeps permissions and follows symlinks; delimiters join correctly across several Add calls; a pipe target gets written directly.